The check that the window shows the frame with its glow leaves out a 12-pixel border all around, exactly where the outer ring of taps reaches past the frame. It also models the glow as filtered reads at fractional offsets, so its diagonal taps fall between texels and it can only match "within the rounding of the filtered reads". The glow should be defined on whole canvas texels: two rings of eight, with a tap past an edge reading the edge texel. The check should hold it to that across the whole window, edges included, so edge behaviour stops going unverified.

Right now the test's `Rings` takes a normalised position (u, v). For each of eight angles it steps out by `cos`/`sin` times a radius of 4 or 10, divided by 1920 and 1080, and reads the canvas through `Sample`. That helper imitates a filtering sampler: it blends the four nearest texel centres and clamps at the edges. The bright part above 0.55 is weighted 0.09 on the inner ring and 0.05 on the outer one. The loop then looks only at rows 12 to 1067, every third row, and columns 12 to 1907. The border is skipped because the outer ring runs past the frame there.

That model has two weaknesses. The axis taps land on texel centres, but the diagonal ones land at about 2.83 and 7.07 texels out. Those values are mixed from neighbouring texels, and the float trigonometry makes the exact offsets hard to pin down. So the expectation is fuzzy by construction. The comment even admits the tolerance covers "the rounding of the filtered reads". Worse, the one region where clamping matters most is never checked. A presentation that mishandled taps past the frame, for example by wrapping or reading black, would still pass.

I want the glow defined on integer texels. There are sixteen fixed taps. The inner ring is (±4, 0), (0, ±4) and (±3, ±3) at weight 0.09. The outer ring is (±10, 0), (0, ±10) and (±7, ±7) at weight 0.05. Each tap's coordinates are clamped to the frame before reading. Writing the taps as a small static table of offsets and weights reads more plainly than keeping the angle loop and rounding its results. Rounding cos/sin by 4 would give 2.83 → 3, which happens to match, but the table says it directly and leaves no doubt about how halves round. `Rings` then takes the pixel's integer x and y, and `Sample` has no remaining use, so it goes away. The channel decoding stays as it was: shift by 16 − 8k, mask 0xFF, divide by 255.

The presentation has to actually compute this. The shader or whatever builds the shown frame probably needs its glow gathered with integer texel offsets and edge clamping rather than filtered reads at fractional UVs. That lives in another file and still needs a look to confirm that it matches these sixteen offsets and weights, and that it clamps instead of using the sampler's default addressing. If it already reads through a clamped sampler with the same offsets, little there changes. But the diagonals must come out as (3, 3) and (7, 7), not blends.

For the loop, the whole width from 0 to 1919 is covered now. Rows step by one inside the first twelve and the last twelve, where the outer ring reaches past the frame, and by three elsewhere. That keeps the run cheap while hitting every edge-affected row. Corners get clamped on both axes at once, which the table handles with no special case. The rest of the checking logic after `Rings` stays the same: the per-channel comparison against `base` and `got`, and the `glowing`, `worst`, `checked` and `total` tallies. The expected values now come from exact texel reads, so the remaining tolerance only needs to absorb the presentation's own arithmetic.

The test should pin down that every checked pixel, edges and corners included, equals the base texel plus the clamped sixteen-tap glow within rounding. It should also keep confirming that some pixels do glow, so the comparison does not pass vacuously on a frame with nothing above the threshold. I'll shorten the comment above the test to say edges are included and drop the mention of filtered reads.